The region tests only check a few bounds and some simple combinations. The draw layer now has a GDI+ backend alongside the existing one, and nothing pins down how a Region stores its pixels. Two regions holding the same pixels could list different rectangles, and XOR, complement, replace or an empty-rectangle intersect could be wrong on one backend without any test failing. I want tests showing that both backends keep the same canonical rectangle list for a given pixel set, and that every combine mode leaves exactly the right pixels.

The existing DrawRegion tests build regions from integer rectangles and from RectF, including NaN and huge values, and they check bounds and emptiness. None of them looks at the list that Rects() returns, and none checks that equality compares pixel sets instead of construction history. That gap matters now that a GDI+ backend is being added, since the other test files are gaining _WIN32 branches. Callers may iterate Rects(), so if one backend returns a rectangle list in a different shape, it would show up as a difference between platforms. I intend both backends to hold regions as y-x bands: rows are sorted, spans inside a row are sorted and disjoint, and adjacent rows with identical spans are merged. A given pixel set then has exactly one rectangle list.

For that reason I'll write exact expectations on Rects() for hand-built cases rather than only probing Contains. One case is an L shape built two ways, a wide band over a narrow one and two columns; the two must compare equal and list the same rectangles. Another is two squares touching at an edge, which must become one rectangle. The third is a 5×5 square with a one-pixel hole, which splits into four rectangles: the top band, two spans around the hole, and the bottom band. I'm choosing exact lists over looser checks because canonical form is the property I'm fixing.

The combine modes need their own coverage. The test checks Xor and Complement on two overlapping squares by probing pixels and Replace by comparing with b, and Complement is the subtle one, since it means b minus a. It also covers Intersect with a zero-width rectangle, which must leave an empty region whose Bounds() is an empty Rect. And it covers excluding a region from itself, which must compare equal to a default Region. Those edge cases are where a band implementation usually leaves behind empty bands or stale bounds.

Hand-picked cases will not catch merge bugs in band coalescing, so I'll add a randomized test. It uses a seeded mt19937 so that any failure can be reproduced. On a 24×24 grid, each round starts from an empty region and applies 12 random operations: union, exclude, xor with a rectangle, or intersect with a top strip whose height varies by round. It mirrors each operation on a plain vector<bool> of pixels. Rectangles are generated so that they always have positive size and stay inside the grid. After each round, every pixel is compared with ASSERT_EQ and its coordinates are streamed, so a failure points at the spot.

Pixel equality alone does not prove the form is canonical. So for each round I rebuild the region by unioning its own rectangles in reverse order and require an identical list. I also check the ordering invariant directly. Each rectangle's y is at most the next one's. Within a row, the earlier rectangle's Right() is strictly less than the next one's x, which means touching spans must already have been merged.

The test needs <random> and <vector> added to its includes. I'm assuming Rect has operator== and Contains(Point), that Region has Rects(), Xor, Combine with a CombineMode, and equality, and that Rect has Right(). Each of these still needs a check against the header on both backends. The operator is 40 rounds of 12 steps on a 24-pixel grid, which keeps the test fast while still covering many band splits and merges.